The Vorbis bit-rate enumeration is an unscoped enum, so its names such as brAutoSelect sit in the global namespace. Other enums in the project, such as the MP3 encoder's, use the same br-names. The Vorbis bit rates should become a scoped type so the names no longer collide, and the Vorbis codec entry should keep building and keep its current defaults.

The Vorbis codec entry uses the bare name brAutoSelect in two places. One is the starting value for the --bitrate option before VorbisBitRateFromKbps fills it in. The other is the defaults for nominal, maximum and minimum bitrate, which are set next to the Settings page's 0.5 quality. Once TVorbisBitRate becomes an enum class, that bare name no longer resolves, and the file will not build. I am qualifying each use as TVorbisBitRate::brAutoSelect.

A file-wide `using enum TVorbisBitRate` would also work, and the encoder source probably does that. In this entry file, though, there are only four uses, and spelling them out keeps the br-names out of a file that may also see the MP3 bit-rate enum. Behaviour does not change. The error message and the 0..1000 bound check on --bitrate stay as they are.

A test should pin down that an output built with the page defaults reports TVorbisBitRate::brAutoSelect for all three bitrate getters. It should also check that an unsupported --bitrate value still raises the same exception.